The boot-time defragmenter (QuarnDefragBT, started by the Session Manager through BootExecute) uses the same command-line parser as the console tool, and that parser treats every command line the console way. At boot time this goes wrong in several places. An empty command line falls back to all fixed drives. "-?" tries to show help. "-lp" changes process priority. "-s" words after "-x" end the exclusion list. A negative size after "-xsl" or "-xsh" is rejected. The "-s" halt and restart choices are not recorded. The boot-time program should read its command line with its own rules, and the console tool should behave as it does now.

ParseCommandWords already receives a CommandLineDialect, but today it only uses it for the showHelp callback. Everything else is one path. With no words it calls AddFixedDrives. After "-x" it treats any word in kOptionsAfterExclude as misuse and fails. Size words shorter than ten characters go through ReadMegabytes, which refuses negatives. The "-s0"/"-s1"/"-s2" family sets job->bootMode to 1 whichever digit is given. "-?" returns through showHelp, and "-lp" sets lowPriority and calls SetPriorityClass. The boot-time program needs different answers for each of these. The dialect probably already carries a bootTime flag, so I read it once at the top and branch on it. A separate parser would duplicate most of the word handling.

At boot time, an empty command line should not pick drives on its own, so I return 0 there. Only part of the stop-word list applies at boot time. "-exf", "-s0", "-s1" and "-s2" are ordinary pattern text after "-x", while the rest still end the line as misuse. A plain list of strings cannot express that. I turn it into word/flag pairs, and IsOptionAfterExclude takes bootTime and skips entries not marked for it. The console keeps the full list, because the test passes every entry when bootTime is false.

For sizes, the boot-time program reads the number as wcstoul would into 32 bits, so a negative wraps instead of failing. I keep _wcstoi64 and, under bootTime, truncate to uint32_t and always succeed. The under-ten-characters rule stays as it is, so a longer word still sets no bound, and the existing kLow/kHigh handling then multiplies by kBytesPerMegabyte unchanged.

The "-s" words at boot time choose an after-action: 0 none, 1 halt, 2 restart. The "c" and "fc" variants map to the same digit. A small table in BootTimeAfterAction returns the action, or -1 for anything else. I check it before the console "-s" branches so those never fire at boot time. A 0 leaves bootMode as it was, and only a halt or restart writes it. "-?" and "-lp" simply continue at boot time: there is no help screen to show, and there is no low-priority mode. I still need to confirm that nothing after the big if/else chain in the loop is skipped by those continues.

The boot-time program's caller probably has to set bootTime in its dialect, and whatever acts on bootMode after the run has to understand 2 as restart. Both need a look outside this file. The new machine-level test already expects the recorded halt or restart and the hand-back of BootExecute, so those paths must agree with this parser.

Unit tests on the parser should cover the boot dialect. An empty command line returns 0 with no drives added. After "-x", "-s1" and "-exf" become patterns, while "-fg" still fails. "-xsl -1" yields the wrapped 32-bit megabyte count times kBytesPerMegabyte. "-s2fc" sets bootMode 2, "-s1c" sets 1, and "-s0" leaves the prior value. "-?" does not call showHelp, and "-lp" leaves lowPriority at 0. The same inputs under the console dialect should give today's results, including failure on a negative size and bootMode 1 for "-s2".